Opening a large file is slower and uses more memory than it needs to. Today a UTF-8 file's bytes are decoded into a UTF-16 string, and that string is then converted back to UTF-8 to fill the editor buffer. For multi-megabyte files this means extra full-size copies and extra time, all before the user sees anything. The wanted outcome is that an opened file's bytes reach the editor buffer as they are. The document should still know whether its text differs from disk, and its length, without pulling the whole text back out.

Right now the controller's constructor reads `doc_->text()` as a QString. It runs `hasLongLine` over that string to decide safe display, and compares its UTF-16 size against `quietThreshold`. It then calls `setPlainText(doc_->text(), doc_->takeLoadedUTF8())`. That UTF-8 side copy only exists when `Doc::read` was asked for it, and it is built by `text.toUtf8()`, so it is a second conversion rather than the original bytes. The live-text hookup passes the Doc four closures: text, length, leading lines and utf8. The Doc therefore has no cheap way to ask for the byte length or whether the buffer is modified. That is probably why it fell back to comparing big texts by length first.

Now `Doc::read` keeps UTF-8 bytes and `Doc::fromUtf8` stores them, so I want the controller to start from a `TextCopy` taken from the doc, which holds either `utf8` or `text`. When the copy is UTF-8, the long-line check uses the new `QByteArrayView` overload of `hasLongLine`, and the view is filled with `setUtf8` in one append. Otherwise the existing `setPlainText` path is used. I considered keeping a single `setPlainText` with an optional byte array, but two entry points over a shared `load` are clearer and remove the old partial-append logic. One thing changes: `size` is in bytes for UTF-8 and in units otherwise. So the `quietThreshold` comparison means something slightly different per branch. I accept that, because it is only a heuristic for unstyled text.

I also move the `attachLiveText` call into its own `attachText()` and extend it with three more closures. One returns `byteLength()`. One reports "unchanged" as `!SCI_GETMODIFY`. One sets `SCI_SETSAVEPOINT`. With these the Doc can know cheaply whether its text differs from what it last held, without pulling and comparing the whole buffer. The constructor's call runs after `load` has left the buffer saved. `loadFromDoc` replaces the buffer too, so it must call `attachText()` again. Its comment notes that the new save point holds this text, so the Doc's view of "unchanged" stays aligned with the reloaded content. The `LiveText` struct in the Doc needs the matching members, and its consumers still need a look.

Tests should pin down several things. Opening a UTF-8 file should put byte-identical content in the buffer. A file with a line over `longLine` bytes should enter safe display through the byte path. A freshly opened or reloaded document should report unmodified until an edit, and modified after one. Non-UTF-8 encodings should still round-trip through `setPlainText`. A surrogate pair at a piece boundary should stay intact.